Today every message box goes straight to the window layer, so a run of commands cannot tell afterwards why it stopped. It also cannot hold back plain OK notices to list them in one summary at the end. We want every box to be observable while a run is in progress. Notices should be optionally collected instead of shown, and questions should still be asked.

At present ShowMessage is a public pure virtual on WindowSystem. Each backend (Qt, Win32, headless) overrides it and shows or scripts the box directly. Nothing sits between a caller and the platform box, so there is nowhere to record what was shown and answered, and nowhere to answer a notice silently. I want one non-virtual ShowMessage in the base class. It consults a MessageWatch first, then calls a new protected pure virtual ShowMessageBox that the backends implement. Wrapping per backend would mean three copies of the same bookkeeping. The non-virtual front also keeps callers unchanged.

For the Qt window system, this means dropping the public ShowMessage override and declaring ShowMessageBox as a protected override next to ProcessEvents. The implementation only gets renamed. Watches nest, each with an outer pointer, so every live watch should see the box in turn. Only boxes with OK alone get held. A question is always shown. Tests should pin down that a held notice is recorded with answer Ok and never reaches ShowMessageBox, that a question still does, and that nested watches both record it.